The model GL test and the loading worker test each build their own large single-polygon OBJ, a big circle that keeps the import library triangulating for seconds. Both copies use `M_PI`, which is not standard C++ and is not defined by default on every toolchain, Windows in particular. The model test file also uses the `/proc`-based child-process lookup and `kill`, both POSIX-only. The test files need to compile on Windows, and the slow-polygon fixture should exist in one place so the two tests cannot drift apart.

Today the worker-kill test in this file builds a 100000-corner polygon inline: it loops over angles computed with `M_PI`, writes a `v` line for each corner and collects the indices into one `f` line. The loading worker test has a near-identical `bigPolygonObj(int corners)` in its anonymous namespace. `M_PI` is a POSIX extension, and MSVC only provides it under `_USE_MATH_DEFINES`. `childProcesses()` walks `/proc`, and the lambda calls `kill` with `SIGKILL`. `VORLUNE_SKIP_ON_WINDOWS` skips the test at run time, but the file still has to compile on Windows, and it does not.

I'll move `bigPolygonObj` into the shared test support files helper next to `readFile` and `makeFifo`. There it uses `std::numbers::pi` from `<numbers>` in place of `M_PI`, with a header comment saying it keeps the importer busy for seconds at 100,000 corners. Both test files then include `support/files.h` and drop `<cmath>`. I could have sprinkled `_USE_MATH_DEFINES` around, but that keeps the duplication and keeps leaning on a non-standard macro. For the POSIX pieces I'll guard `childProcesses()` and the kill loop with `#ifndef _WIN32` rather than try to write a Windows process walk. The test is skipped there anyway, so the lambda only needs to compile and return true.

One thing to check is that `<csignal>` and the other POSIX headers this file still pulls in compile on Windows. `kill` and `pid_t` are the uses I'm guarding, but the include list may need its own guard as well. The generated OBJ must match the old inline output: same vertex format and same 1-based face indices. That way the worker still gets killed mid-triangulation on Linux, the quick model still loads after it, and the loading worker tests that depend on the polygon's size keep their timing.